When a page's window is hidden (its sheet not shown, or the app minimised to the tray), the embedded web engine keeps running the page's script timers and keeps producing frames about sixty times a second. That wastes CPU and battery for content nobody can see. Hidden pages should sleep and wake again when shown. Pages loaded in the background, as monitoring does from the tray, must still load fully.

Right now EngineView sets up the QWebEngineView and page and never touches the page's lifecycle state, so a hidden page stays Active. I want a small helper owned by the view that watches its Hide and Show events and sets the page to Frozen or Active. The state has to be applied queued, after the event, because the page learns it is visible from that same event. Otherwise page->isVisible() would still be stale when I check it. I only freeze from Active and only when the page itself reports it is not visible. A load wakes a frozen page, so I also re-apply the state on loadFinished, which puts a page loaded in the tray back to sleep. The page pointer is held in a QPointer in case the page goes before the view.

The test has to pin down four things. Hiding moves the page to Frozen and showing returns it to Active. The page's script actually receives the freeze and resume events, in that order. While the window is hidden, a new page still loads and its DOM can be read. Once that load finishes, the page ends up Frozen again.